Deleting several received letters at once removes each letter's file without asking whether it is still the file this session read. If the pickup assistant or another program has written that letter again since login, the user's new copy is lost. Deleting one letter does check, so the two routes disagree. The files also go one by one on the interface thread, and a program stop has to wait for all of them. Deletion should keep any file rewritten by someone else, whichever route is used. It should empty the list at once and finish any removals cut short by a stop at the next start.

`supprimerReception` removes the letter's file only when it exists and `peutEcrireMagasin` agrees. `supprimerReceptions` only tests `QFileInfo::exists` and removes. A letter rewritten by a pickup after login is therefore kept by one route and lost by the other. Both routes also remove the file right there, in the middle of updating the model, on whatever thread called them. When the selection is large, that is the interface thread, one file after another. Both also rebuild the path from `getRepertoireReleve()` for every letter and call `getNomFichier()` with no arguments.

The check that matters is not "may I write this path now". It is "is the file still in the state I read it". That state has to be taken when the row is removed, not when the file finally goes, because the removal may happen later and elsewhere. So I want a session method, `empreinteFichierConnu`, that returns the `EmpreinteMagasin` the session holds for a path, under `m_verrouMagasins`. It returns one only when the known state is a plain file and the path is not in `m_magasinsIllisibles`. Absent entries, folders and unknown paths give nothing, so nothing is queued for them. I then collect path and fingerprint pairs into a deletion pass bound to the pickup folder. I run that pass only after the rows are out of the model and the operations are deleted. The pass, not the session, compares each file with its fingerprint before removing it.

I could add the `peutEcrireMagasin` test to the batch loop and stop there. That would mend the data loss but keep the files going on the interface thread. So I split the batch. `retirerReceptions` takes the rows out in one pass and returns the pass without running it. The caller can then hand it to a worker behind a progress box. `supprimerReceptions` becomes `retirerReceptions(...)->executer()`, and `supprimerReception` uses the same pass for its one file. I also add `supprimerFichierReception` for a lone path. It traces when the file is left because the session never read or wrote it. Since the pass is the only way a received letter's file goes, the "cut by a stop, finished at next start" behaviour probably lives in the pass and needs a look there. I do not redo it per route.

Edge cases: null operations, and operations no longer listed, are still skipped, and they add nothing to the pass. When nothing was retired, `retirerReceptions` still returns a pass, an empty one, so callers never get null. Reading the envelope extension once and passing it to `getNomFichier(extension)` avoids reading the setting for every letter. In the same spirit, `listerEnveloppes` should build the envelope-name regular expression once per folder. To do that I move its construction into a local helper that `estNomEnveloppe` also uses, so the two cannot drift apart.

Around this, the header needs the forward declaration of the pass type and the new declarations with their contracts. The tab that deletes several letters should probably move to `retirerReceptions` and run the pass off the interface thread. That still needs checking where it is wired.

Tests should pin these down. After login, rewrite the middle of three letters with `QSaveFile`, then delete through each route: one at a time, `supprimerReceptions`, and `retirerReceptions` with the pass run separately. The list must end empty, the two untouched files must be gone, and the rewritten one must keep its new content. The detached route should also show the rows gone before the pass runs, with three entries queued. A second test stops the process as a multi-deletion begins. It checks that the list empties at once, that the files stay for now, and that after the next login they are removed and not listed again.